Every time a draw command adds to the cover mask, the code walks every cell of the whole screen and throws away the ones outside the frame. For a small sprite that is almost all wasted work, and it happens for each command. The mask should come out exactly as it does now, marking only the cells that lie wholly inside the frame and are fully opaque. The cost should follow the frame's size, not the screen's, and frames that hang off any screen edge, including at negative positions, must still be handled correctly.

Right now `addCover` loops over all `CoverMask::ROWS` rows. For each row it works out `ty` and skips the row unless `ty >= 0` and `ty + cell <= h`. It then does the same for every column with `tx`. Only the cells that survive this reach the summed-area check in `opaqueIn`. The result is correct, but every command costs a full pass over the grid.

I'll work out the range of cells lying wholly inside the frame up front. The first column is x0 divided by `cell`, rounded up. The end column is x0 + w divided by `cell`, rounded down. Rows get the same treatment from y0 and h. I then clamp to 0 and to `COLUMNS` or `ROWS`. C++ integer division truncates toward zero, so negative pixel positions need their own branch, or the rounding would go the wrong way for frames partly off the left or top.

With those bounds, column*cell >= x0 gives tx >= 0, and (column+1)*cell <= x0+w gives tx+cell <= w. So the old skip tests hold by construction and can go. I'll do the arithmetic in `long` to match `x0`, `w` and the texel math, and cast back to `int` only for `mask.cover`. `std::max` and `std::min` mean including `<algorithm>`. Simply breaking out of the loops early would still visit the cells before the frame, so computing the range is cleaner.

Edge cases a test should pin down:
- A frame narrower than a cell, or not covering any whole cell, where the range comes out empty and nothing is covered.
- Frames at negative x0 or y0 that end mid-cell.
- Frames running past the right or bottom edge.
- Frames aligned exactly to cell edges.

In each case the mask should match what the full scan produces.